Script-based applications ship a "dbdoc.xml" that describes their tables, but today it is only handed back as raw text. The store needs one shared, parsed description of all its applications' tables, filled in as each script app activates, so the table metadata can actually be used.

Today TSelvoStore has a dialect, users and a list of apps, but nothing that holds the parsed table description from dbdoc.h. TSelvoScriptApp::GetDocument only returns the dbdoc.xml text. I want the store to own one TDatabaseDescriptor, built lazily on first call to Descriptor() and held in a unique_ptr for the store's lifetime. Lazy creation means stores that never see a described app pay nothing. It also avoids building the descriptor in the constructor before the store is fully set up. The header only needs a forward declaration, and the .cpp includes dbdoc.h because of make_unique and the destructor.

The script app fills the descriptor in AfterActivate by calling the base method first, then DescribeApp(*this). The loading should happen once per store. A damaged or foreign dbdoc.xml should fail the activation with an error naming the file, and the class comment needs to say so. The test fixture's placeholder "<dbdoc/>" probably no longer parses as a description, so it becomes a real application with a Log table keyed on STEP. The tests should pin down that the document text still comes back unchanged and that activation with it succeeds.